Saving should be as strict as opening a file for writing, while still replacing the file safely. A file the user may not write, whether named directly or through a symlink, must not be overwritten. The save should fail with 128 and the "could not be opened" text, leave the file and its mode unchanged, and leave nothing beside it. A named pipe with no reader must fail at once, not block; with a reader, the reader gets the data. Names of NAME_MAX characters and paths of PATH_MAX − 1 characters must save and load like short ones. Each of these needs a test.

The limits test file has one save test, SaveOverAWritableFileInAReadOnlyFolder. It handles the permission problem inline. Under root it looks up "nobody", chowns the target, and in each child calls setgid and setuid before saving. It returns the bare numbers 3 and 4 to mean the drop failed or the folder was not really read-only. One of the new tests needs the same dance. I want to pull it into one small helper, OrdinaryUser, that gives a file to the user and becomes that user in the child. The set-up failure statuses also get names, so a child's 3, 4 or 5 can't be mistaken for a real save result.

The gap is in how a save replaces a file. It writes a temporary beside the target and swaps it in, which is probably why a write-protected file can end up replaced: renaming only needs rights on the folder. The save should refuse a target the user couldn't open for writing, before anything is written. That check must follow a symlink, so the test saves through link.hex as well as protected.hex, in all three formats. After each attempt I check four things: the contents, the 0444 mode, the error text from GetErrorText, and that the folder still holds exactly three entries. The third entry is a writable file owned by the same user, which keeps the other side honest. That file must still be replaced, and I check this by comparing st_ino before and after and requiring the mode to be kept. Writing it in place would also pass a plain contents check, so the inode comparison is what catches that. The child first probes the protected file with open(O_WRONLY); if that succeeds, the environment is wrong and the test should say so rather than fail on the save.

Long names matter because the temporary's name is longer than the target's. For a target of NAME_MAX characters, the temporary may not fit in the folder. I still need to look at how the save builds that name. Whatever it does, the save has to work: either with a shorter temporary or by falling back to writing in place. The test takes NAME_MAX from pathconf on the temp folder. It uses one new and one existing file of that length. It then builds a chain of folders, each name at most 200 'd's, until the folder plus "/a.hex" is exactly PATH_MAX − 1 characters. Each target is saved and loaded back in every format. The directory entry counts afterwards show no temporary was left behind.

A FIFO is the case that hangs. Opening it for writing blocks until a reader appears, so the no-reader case runs in a child with a 30-second deadline. The expected result is a fast HEXFILE_ERR_OPEN with the open error text, for the FIFO itself and for a symlink to it. The save must also not try to replace a FIFO with a regular file. So I check that the existing path, when opened with a reader present, receives the Intel text. To do that without blocking the test, the test opens the FIFO read-only and non-blocking first, saves through the link, then reads the output. A device such as /dev/null must keep working, so the pipe check must not reject every non-regular file.

Two includes are needed: climits for PATH_MAX and filesystem for the directory counts. The header comment should list the new kinds of target.

One edge case: under root with no "nobody" user, both permission tests skip rather than fail.